When a sound process is torn down, or deleted without going through release, the output connectors that cache it can keep pointing at its freed data memory. A later stream push can then write into memory that no longer exists. Every teardown should make those outputs forget the process, without racing the audio thread.

Today AddOutputConnector is an inline push_back, so the same connector can be listed more than once. Detach just clears m_outputConnectors, on the assumption that connectors cache the process only while it is listed there. The destructor is defaulted and does nothing. So nothing tells a connector that the process has gone. The connector keeps its cached pointer, and the next push of stream constants lands in freed data memory. That happens most clearly when the process is deleted without ReleaseAll, but Detach has the same gap.

I will move the connector bookkeeping out of line. Add skips nulls and duplicates. I will also add Remove and a membership query, so a connector leaving on its own can delist itself. A single forget routine takes the engine lock, swaps the list out, and calls ForgetSoundProcess on each connector. Both Detach and the destructor call it, so a push after teardown writes nothing. Swapping the list first protects the walk if a callee removes itself. The connector side needs a look to confirm it handles this. Poly start point registration should also take the lock.

Tests should delete a process without releasing it and check that a later push does not write through the connector. They should also check that a connector added twice is listed once.